Three places, the statistics, the CLI spectrum figure and a road test, each hand-build a reader that re-reads a track's frames from its file when channels were not kept. The copies have drifted: the statistics path skips the check for missing WAVE data. One shared way to get that reader is wanted.

Today each caller keeps a std::optional<ChannelBlocks>, emplaces it when ChannelsStreamed is set, and wraps a lambda capturing the optional by reference into a FrameReader. The statistics copy tests only ChannelsStreamed. The CLI also requires s.Wave, but the test does not. Because the lambda captures a local by reference, the reader is only valid while that optional lives. That works only because each caller keeps the optional on its stack. I want a free function, ReadAgain, next to ChannelBlocks. It returns an empty FrameReader unless ChannelsStreamed and Wave are both set. Otherwise it makes a shared_ptr<ChannelBlocks> and has the lambda capture it by value. The reader then owns its blocks and can be stored in hooks or copied freely. It is a function rather than a ChannelBlocks method because an empty result is a normal outcome.

The callers reduce to one assignment, and the optional includes go away. The CLI's check before saving used `blocks` and needs to test `h.reread` instead, so a truncated file still gives no picture. Statistics now also refuses to re-read when there is no WAVE data. A test should keep pinning that the spectrum is the same whether channels are kept or streamed. It should also check that ReadAgain is empty when the channels were kept.